A drive run addresses its backup folder by path. If the drive is lazily unmounted mid-run, or another drive is mounted in its place, later writes could land beneath the empty mount point or on the wrong drive. The run should fail as disconnected instead, and writing or reading the backup folder's header should go through the run's file-system abstraction so it can be observed and tested.

Right now DriveRun builds the destination with RootMaking::make when it can. DrivePresence watches the drive by checking whether the root path is still a directory. The header and README are written or read by calling LocalFormat directly. None of that is tied to the folder the run first checked, so a path that now names the bare mount point still passes. I am moving the run onto a held backup folder and adding writeHeader and readHeader to DriveFileSystem. That way header I/O goes through the same seam as object writes.

RealDriveFileSystem::writeHeader writes the header through LocalFormat::writeHeaderFile and returns that error. It then writes the README on a best-effort basis, ignoring its result. readHeader returns nullopt when the file can't be read or decoded. The test file system wraps both calls with afterHeaderWritten and afterHeaderRead hooks. Tests can use those hooks to unmount a loop drive at exactly that moment. The tests should then assert the disconnected message and that nothing appears under the mount point.